The ThreadPriorityIsLoweredAndRestored test fails when the test binary runs under a non-zero nice value, for example when launched via nice or in a lowered-priority CI job. Its final check should confirm that the main thread's priority is unchanged, whatever it started at.

The test spawns a thread that reads its own priority by tid, lowers it inside a scope, and expects it back afterwards. After the join, it asserts that getpriority(PRIO_PROCESS, 0) equals 0, with the message "other threads keep their priority". That literal 0 assumes the process started at nice 0. On Linux, `who == 0` refers to the calling thread, which is the main thread. So whenever the runner inherits a nice value, the test fails even though nothing leaked from the worker thread.

I will record the main thread's priority at the start of the test and compare against that value after the join. This still checks what the test is meant to check: lowering the worker thread does not touch the main thread. The worker's own checks are already relative to its starting priority, so they can stay as they are. One thing I still need to check is whether the lowering code clamps at the maximum nice value. If it does, the in-scope check inside the worker could be weak when the process is already at that maximum.